A press that lands on a form's rectangle where the form draws nothing is still treated as heard by that form. The result is that a full-screen form showing only a plaque swallows presses meant for the forms beneath it. Only a form that actually shows something under the point should tell of or stop a press.

Today, TellUnheardPress walks the forms from the topmost down. The first form whose Holds(x, y) is true tells about the press, and if it takes input the walk returns. Holds only checks Visible and whether the point lies on the form's rectangle. A form as wide as the screen that draws just a plaque therefore claims every press anywhere on the screen, even over empty space. The fading-out check in StopsPress has the same flaw. Both need the form to draw a shown picture, its own or a shown child's, at that point. The point is given in screen coordinates, and ShowsAt takes it as Dispatch gets it, so I subtract the form's Offset.

I could make Holds itself stricter. But Holds is about the rectangle, and other callers may rely on that meaning, so I keep it and add a separate ShowsAt on CUxWindow. ShowsAt recurses into children with each child's offset, skips null pictures and null children, and skips pictures that are not Shown. StopsPress gets the same extra check.

A test should pin down that a press off the plaque on a full-screen form reaches the form beneath, and that a press on the plaque is still heard by the top form.